The design file reader is getting a second, faster way to read a file's bytes, straight from the text, alongside the full reading through QJsonDocument. The fuzzer that runs the reader on arbitrary bytes does not check that the two agree. Whenever the quick reading accepts some input, the full reading must accept it too and give exactly the same document, one that writes out to the same bytes. Otherwise a fast path could silently load a different design than the full one.

Today the fuzz entry point checks the clipboard control records and then calls readDesignFile, requiring that a failed load carries the standard "Cannot load the design file" message and that a successful one round-trips and exports. readDesignFile now reads in two ways: quickly, from the text, for files shaped as this program writes them, and fully through QJsonDocument. The header exposes them apart as readDesignFileQuickly, which returns an optional, and readDesignFileFully, which returns a FileLoad. Because readDesignFile keeps only one of the results, fuzzing it alone would never show a disagreement. I am adding a separate check that calls both readers directly on the same bytes.

The contract is one-sided. The quick reader may return nothing for anything it is not sure of, so an empty optional ends the check. When it returns a document, I require that the full reading succeeded, that the two documents compare equal, and that designFileBytes gives the same bytes for both. The byte comparison catches differences in anything operator== may ignore, such as how doubles are written. I run this check before readDesignFile, next to checkControlRecords, so the existing checks on the combined reader stay as they are. The file comment at the top should also state the new promise.